There is no way today to see where a run's time goes. The benchmarks need to know how long each stage of a run takes, such as memory setup, parameters, reading, reduction, averaging and writing, written to a file when asked. A normal run must behave exactly as before and stay just as fast.

Every stage already takes a `Console`, which holds only where the console text goes: a `FILE*` that defaults to stdout and an optional capture string. So `Console` is the natural way to carry timing into the stages without a global or a new parameter on each stage function. I add an optional pointer to a small record of stage-end times and a `stage_done(con, stage)` call. The call does nothing when the pointer is null, so a default run records nothing and writes nothing. Each entry keeps the stage's name and the steady clock's reading in seconds as a double. I use the steady clock because a wall-clock jump would corrupt the differences.

Elsewhere, `one_run` copies the console it is given and attaches the clock only when the stage-times option is set, so the caller's console is left alone. It records "start" as the baseline, and it writes the file even when the run fails, with whatever stages were reached. The stages call `stage_done` at their ends, and the writer turns the readings into differences, one "STAGE SECONDS" line each. "reduction" is noted at two points, so the same name can appear twice. The new `<utility>` include is for `std::pair`. A test should pin down two things. When the option is empty, no file appears. When it is set, the lines come in the order the stages ended, there is no line for "start", and every duration is non-negative.